When the link delivers a steady stream of bytes that never form a valid frame, the program stays silent. This can happen with the wrong device, wrong settings or a garbled link. The user should get one warning per connection that the link is unusable, and it should not repeat while the junk keeps arriving.

The frame parser only drops malformed frames and goes looking for the next sync byte. Nothing tells the GUI that no frame has come through for a long time. Because frames carry no checksum, the parser is also being changed: the replies that make the program act now wait for their FRAME_END byte before acting. It will count the bytes received since the last well-ended frame and call the sink's OnLinkUnusable once when that count reaches its threshold. The host view in this header overrides that callback and posts to the GUI thread. There it shows the warning only if m_bLinkUnusableShown is still false, then sets the flag. The parser reports from the reader thread for the wired links, so the flag must only be touched on the GUI thread.

I keep the flag in the view, next to m_bUvfUnsupportedShown, and not only in the parser. The parser's own latch clears after any good frame, and the view's flag holds the message to once per connection. ForgetDeviceTable has to clear the flag, because a new connection may be a different device. A test should feed the threshold number of junk bytes and check that the callback fires exactly once. It should also check that it fires again only after a good frame, and that a parser Reset clears the count.